The plain message box takes its caption from the Qt application name, not from the application title used elsewhere. That title is the executable's file name up to its first point, the rest lower-cased after the first character. The box should show that title. It also must not stay minimised and out of sight while it blocks the program.

Today TitreDepuisExecutable and TitreApplication live in the single-instance marker code, in the orvane namespace. That code uses them to name its marker. The message box in BoiteSimple builds its QMessageBox with QCoreApplication::applicationName() as the caption, so its caption can differ from the title. The title belongs to the class library's notion of the application, so I'm moving both functions into the platform Application file beside PreparerPolices and declaring them in platform/Application.h. The marker header then pulls them in with using declarations, and the marker's source drops its QCoreApplication and QFileInfo includes. I'm not duplicating the logic, because the marker and the caption must agree. Application gains a QFileInfo include. I still need to check it already gets QCoreApplication.

The box then passes TitreApplication() as the caption and calls GarderEtatNormal so it comes back when minimised. The rules to keep are truncation at the first point, titles of one character left unchanged, and the fallback to the first argument when applicationFilePath is empty. Tests should check that the caption equals TitreApplication() and differs from applicationName(). They should also check that a box that is minimised returns to a normal, visible state.